Turning many client-library object paths into Java CIMObjectPath objects is slow. Every path is rendered as UTF-16 text, converted to a C string, and then passed through a general UTF-8 string constructor, and the same member lookups are repeated each time. Large enumerations pay this cost for every instance name. The Java paths should come out byte-for-byte identical to what they are today, including the handling of surrogates and escaping, but with far less overhead per path.

Today String::construct(env, text) takes only a NUL-terminated UTF-8 pointer. It has to scan the text to find its length and cannot know whether the bytes are plain ASCII, so it always goes the general route. My plan is to write the path's UTF-8 directly from its parts into a reused buffer. At that point I already know the length and whether every byte is below 0x80. I'll add an overload construct(env, text, length, ascii) that accepts both facts. Its stated contract is that there is no NUL inside the length and text[length] is NUL, so a std::string's c_str() and size() satisfy it. This header then needs <cstddef> for std::size_t.

The static-field lookup on IndirectJObj becomes a private staticFieldID helper, so that path can go through the shared member table as well. I'm also making isInstanceOf's comment say that it returns false while a Java exception is pending. In the header's top comment I'm stating the rule callers rely on: a caller that must stop after a failed Java call checks right after it, while one that continues can leave the check to the next wrapper call. The implementation still has to meet that promise. A test should compare the written bytes with the C string of toString across hosts, namespaces, key types, escaped quotes and backslashes, and surrogate pairs versus lone surrogates.